While the frame limiter holds back the next frame, the program sleeps outright, so a key press or a close request is only acted on after the sleep ends. A hosted instance also keeps drawing at full pace when its host window is hidden or unmapped, though nothing of it can be seen. A screen-saver preview will also accept the desktop or a message-only window as its host, which gives either a full-screen window that nothing ends or one nobody ever sees. Input should be handled at once, a hidden host should cost almost nothing, and such hosts should be refused.

Today RunFrame asks pacing->limiter.WaitAfterFrame(frameEnd) for the time left after a frame and calls PlatformSleep with it whenever it is above zero. That sleep sits inside the message pump's idle branch, so while it lasts no message is read: a WM_CLOSE, a quit request or a key that should end a saver waits until the sleep returns. The sleep is the cause, not the limiter itself. So I would rather keep the limiter's verdict and stop sleeping on it. RunFrame will only record when the next frame may start, in nextFrameTick with a hasNextFrameTick flag, and only when pacing->limited is set. The pump then turns the remaining time into PlatformWaitMessageTimeout, which returns as soon as a message arrives.

The remaining time comes from a small helper, TimeBeforeNextFrame. It returns 0 when the pacing is unlimited or no tick has been recorded yet. Otherwise it subtracts the current PlatformGetTickCount from the stored tick and reads the difference as a signed 32-bit value, so a counter that wraps between the two readings still gives a sensible small number instead of a wait of nearly fifty days. If the limiter's moment has passed, it returns 0 and the frame runs. The pump skips the wait entirely when keyPressedSinceFrame is set, since the point is that a key reaches the scene in the very next frame. After a timed wait the loop continues, so a message that woke it is dispatched first and the check is made again.

For a hosted window, the pump already calls FollowParent and terminates when the host has gone. After that I add a visibility check with PlatformIsWindowVisible on the parent. When the host is hidden or unmapped, the child gets no notice that it was shown again, so PlatformWaitMessage, which the own-window minimised case uses, could block forever. Instead I poll with a timeout of kHiddenHostPollMs, 250 ms. That costs next to nothing and picks up the host's return within a quarter second. The platform layer needs PlatformIsWindowVisible, and PlatformGetParentWindow for the next part.

Host validation moves before RegisterWindowClass. HostProblem first rejects a handle that PlatformIsWindow does not recognise. For a saver preview only, it also rejects the desktop itself, and any window whose chain of parents never reaches PlatformGetDesktopWindow, which is how a message-only window looks. The walk is bounded at 256 steps so a window system that reports a parent loop cannot hang the start. Non-preview hosted modes keep accepting any real window. On a problem, the handle and the reason go into the error text, and the run ends with kExitWindowFailed. ShowErrorBox probably stays quiet for hosted runs, since the tests expect no message box, and that needs a look.

Edge cases: the first frame has no recorded tick, so it runs at once. An unlimited run never records a tick, because the write is guarded by pacing->limited. A host that vanishes while hidden is still caught, because FollowParent comes before the visibility test.

Tests should pin down several things. The exit code is 1, with no box and no CreateWindow, for a missing handle, the desktop and a message-only window whose parent chain ends in nullptr. For a host hidden between idle steps, no Draw happens while hidden, and every wait goes through WaitMessageTimeout with a positive bound no larger than 1000.